Several test files each define their own small helpers for reading a whole file into a string and for writing raw bytes to a file. The copies are identical, but they drift independently and clutter every test with boilerplate that has nothing to do with what it checks. The record-file tests should use the project's common test file helpers instead of private copies. The tests must keep checking the same things: exact file sizes, the bytes at fixed offsets, short-file reads, and that a save replaces the whole file and leaves no temporary file behind.

Right now this test file carries its own ReadAll and WriteRaw in the anonymous namespace. ReadAll opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. WriteRaw opens an std::ofstream in binary and trunc mode and streams the bytes in. The profile tests have exactly the same two functions. Since a shared header now provides ReadFileBytes and WriteFileBytes, keeping local duplicates gains nothing. Worse, it risks the two diverging in subtle ways, for example one dropping binary mode, which would quietly break the byte-offset assertions.

I'm replacing the local helpers with the shared ones at every call site rather than keeping thin local wrappers. Wrappers would just rename the common functions and recreate the duplication I'm trying to remove. The call sites map one to one. In the 77-byte ten-puzzle test, ReadAll becomes ReadFileBytes. The same happens in the line-feed/end-of-file round trip and in the size check of the replace-on-save test. WriteRaw becomes WriteFileBytes for the 40-byte and 54-byte truncated images and for the 300-byte 'x' filler that the save must overwrite. Once the helpers are gone, <fstream> has no users here, so it goes. <iterator> stays, because std::distance over fs::directory_iterator still needs it in the no-temporary-left-behind check. The file must still reach the shared helper declarations. I need to confirm the header that declares them, probably TestFiles.h as in the profile tests, is actually included here, and add it if not.

The edge cases these tests depend on are all about exact bytes. The shared reader must be binary-safe. Otherwise the 0x0D 0x0A pair at offsets 56 and 57, and the record whose totalScore is 0x0D0D0A0A, could be altered by newline translation, and the expected sizes would no longer match. The shared writer must truncate. The save test writes 300 bytes first and then expects the file to be exactly PUZZLE_PLAYER_PROFILE::SIZE, and the short-file test rewrites the same path with 54 bytes after 40. If the writer appended or left a tail, those results would be wrong for reasons unrelated to the code under test. I'll check that the shared functions keep binary and truncate semantics before relying on them.

Nothing outside the tests should change because of this. The record's WriteFile and ReadFile are untouched, and the assertions stay as they are. Alongside this, the profile tests move to the same helpers and to a shared temporary-folder object in place of their own mkdtemp/remove_all pair. Other test files are switching magic blend numbers to named constants. This file only needs the helper swap.

For verification, the existing tests already pin down what matters. They check the 77-byte layout and its fixed-offset bytes, the round trip of a record full of 0x0D/0x0A bytes, and that a short read leaves the remaining fields, and the upper bytes of a half-read field, as they were. They also check that saving shrinks an oversized file to exactly SIZE and leaves one entry in the folder. If all of them still pass with the shared helpers, the swap is faithful.